The tests for the serial port map and the CustFile are long-winded. Each test builds its own scratch folder and juggles environment variables through small hand-written helper classes. Several tests check one behaviour split across two or three cases: the default devices, ignored lines, and the last line winning. I want the suite folded into fewer, denser tests that share one setup. That setup should give each test a fresh scratch folder and restore XDG_CONFIG_HOME and HOME afterwards. Every behaviour checked today must still be pinned down, so the file is easier to read and extend without losing coverage.

Right now the file carries two helper classes. TempFolder makes a folder with mkdtemp under the gtest temp dir and removes it on destruction. ScopedEnv remembers one variable's old value in a std::optional and puts it back when it goes out of scope. Every CustFile test makes its own TempFolder, and three of the four build the same "CustFile" path by hand. The config-path tests nest ScopedEnv blocks to set and clear XDG_CONFIG_HOME and HOME. The parser behaviour is spread over three tests that each call ParsePortMap and check between two and four indices.

Nothing here is broken. The cost is noise and repetition. I want one gtest fixture that does both chores, and TEST_F cases that use it. In its constructor the fixture makes the scratch folder and records XDG_CONFIG_HOME and HOME if they are set. In its destructor it removes the folder, unsets XDG_CONFIG_HOME, and sets the recorded values back. A small custFile() accessor returns folder / "CustFile", so the CustFile tests stop rebuilding it. This lets me drop ScopedEnv, TempFolder and the optional include. The saved values live in a vector of string pairs, so I should check that vector and utility are reachable from this file's includes, or add them.

I prefer a fixture over keeping the RAII helpers. The helpers guard one variable per object and need nested scopes to express a sequence like "relative XDG path, then unset". With the fixture, a test can just call setenv and unsetenv in order and rely on teardown. The pure ParsePortMap tests need no folder or environment, so they stay plain TEST cases.

For the parser I fold everything into one input. It has a comment line and out-of-range ports 0, 5 and 12. It has the malformed lines "1", "1=" and "=x", and the padded "2 = /dev/pts/7" with a trailing comment and CRLF. It also has "3=NONE" and two lines for port 4. I compare the whole PortDevices against one expected value. Port 1 keeps /dev/ttyS0, port 2 is /dev/pts/7, port 3 is empty, and port 4 is /dev/second. Comparing the whole array also pins the untouched defaults. A second short call covers "1=/dev/ttyUSB0" and lowercase "none", and it checks that ports 2 and 3 keep /dev/ttyS1 and /dev/ttyS2.

The path test sets HOME to /home/ann. It checks that a relative XDG_CONFIG_HOME and an unset one both fall back to /home/ann/.config/telmora/ports. It then points XDG_CONFIG_HOME at the scratch folder, which is absolute. That folder replaces the old fixed /tmp/cfg case and sets up the PortDevice checks in the same test. The file is read on each call. With no file, port 2 is /dev/ttyS1. After the file is written, port 2 follows it and port 4 is empty. Ports 0 and 5 are empty either way.

The CustFile reads become one table of byte strings and expected numbers. A missing file reads as 0 and is created with size zero. The bytes 02 00 read as 2, 03 01 with trailing data reads as 259, and ff ff reads as -1. A single byte reads as 0. The write test checks three things. Writing into a missing file gives exactly 02 00. Writing over existing bytes keeps everything after the first two. A path inside a folder that does not exist returns false.